The batch inverse is exact-only and runs on one thread. That makes it the slow direction next to the forward, which already offers a fast method and several threads. There is also no batch way to get grid convergence or scale factor: callers loop over the per-point calls. The one-call inverse, convergence and scale set up a whole projection each time, so they spend about as long on setup as on the point itself. I want the inverse, convergence and scale batches to take the same `method` (exact or fast) and thread count as the forward. They must accept outputs that share memory with inputs, and the one-call forms should stop paying the setup cost.

Today `projection::inverse` over spans loads the constants and calls `detail::inverse_point` for each point in a loop under an `fp_guard`, all on the calling thread. The free `inverse`, `convergence` and `scale` for one point each build a `projection(d, z)` and ask it. That derives the zone's constants on every call, and for a single point that derivation is roughly the whole cost. The forward already has a method and a thread count, plus careful handling of outputs that overlap inputs. The other directions have none of that.

For the inverse, the plan has three parts. First, I keep the old signature as an exact, single-threaded call through `detail::inverse_batch`. Second, I add an overload taking `method` and `threads`. Third, I lift the method validation out of `forward` into a shared `check_method`, so both directions reject bad values with the same message. The exact method splits work with `run_in_shares` using a minimum share of 4096 points, since starting a thread costs about that much. The fast method uses `inverse_fast_parallel`. When outputs overlap inputs I avoid threads entirely. The exact path then runs on one thread. The fast path copies x and y into 256-element stack buffers chunk by chunk before calling `inverse_fast`, the way `fast_forward_overlapping` already does. A general overlap may sit at an offset, not only at the same index, so sharding over aliased memory is not something I want to reason about.

Convergence and scale share most of their work, so a single `factors` helper serves all three entry points: `convergence`, `scale` and `convergence_and_scale`. Either output pointer may be null. The exact method goes through `detail::convergence_and_scale_batch`. The fast kernel, `factors_fast`, returns NaN where the tangent of the conformal latitude exceeds its limit near the poles. After each chunk I scan for NaNs and recompute those points exactly. The scan checks only the outputs actually requested. For that fallback I need the original lat/lon, which an in-place write may already have overwritten, so the aliased case copies inputs into local chunks first. The minimum shares are 2048 points for exact and 16384 for fast, because the fast kernel is so much cheaper per point. The one-argument overloads default to `method::exact`.

For the one-call forms I plan a static table of `tm_constants`, one entry for each of the 3 datums and 19 zones. It is built once under `fp_guard`, so the values match what `make_constants` gives in the default floating-point environment. Function-local static initialisation also makes first use from several threads well defined. The free functions validate the datum with `checked_code`, look up the table, and call `inverse_point` or `convergence_and_scale` directly. I also add free batch overloads of `inverse`, `convergence` and `scale` taking a method and threads, which forward to a projection.

A few edge cases need care. `check_sizes` for the single-output forms gets the output length twice, so mismatched input lengths are still caught. NaN inputs into the fast factors trigger the exact fallback, which presumably returns NaN anyway, so that costs only time. Both the headers for the new overloads and the benchmark that compares inverse methods against the exact path have to change alongside this.

Tests should check several things. The fast inverse should agree with the exact one to about 1e-8 m on the ground within 10 degrees of the central meridian, for every datum and zone and on every SIMD target. Fast factors should match exact ones, including points at and near the poles where the fallback kicks in. Results should be identical when outputs alias inputs, both in place and at an offset, and when running on one thread versus many. A bad `method` should throw. The one-call forms should return exactly what a `projection` for the same zone returns.